The FileReader timestamp and header tests contain many lines far longer than the column limit the rest of the code follows. Most are long wide-string error messages, plus a few test calls and table initializers. Running the formatter over the tree rewrites this file every time, and reviews of nearby edits get buried in unrelated reflow. I want this test file to match the project's formatting, as the other reader and writer files are being brought into line. No test may change meaning: every expected message must stay byte-for-byte the same, and every table row must keep its values.

The file is a set of gtest cases. They build small record files, open them with FileReader, and check timestamps, header metadata and exact error text. Several cases use row tables. The FirstAndLastByType rows, the Failures rows with their firstError and lastError wide strings, the GetHeaderMetaData failure pairs, and the KorvantisRound cases are all written with long entries on single lines. Some expected-message literals alone run well past the limit, as do a few EXPECT_EQ calls, one with a streamed diagnostic, and a WriteRecordFile call.

Nothing here is a logic fault. The lines were written wider than the formatter allows. The formatter probably now runs over the whole tree, because the reader implementation and the writer tests are getting the same treatment: message concatenations are being split, and a using-declaration list is being re-sorted. So the fix is to reformat this file to the formatter's own output. Hand-picked breaks would only be rewritten on the next run. That also explains why short rows such as the a40 and f0 entries keep their leading fields together while the "none.qse" row, whose empty braces change how it packs, ends up with one field per line. The KorvantisRound pair table goes to one pair per line instead of the column-aligned grid.

The one thing that needs care is the long wide literals. The only way to break them is adjacent literal concatenation: an L"..." followed directly by another L"..." becomes one string at compile time. Each split must keep every character, including the double spaces before "FilePath:", the trailing space before "return", "(40)" and "value", and the closing ": " that the tests compare against with rfind(..., 0). A break placed just after a space keeps that space in the first piece. I need to check that no space is dropped or doubled at any join, because the tests compare prefixes exactly and a lost space would fail them.

Other expressions are handled differently. Where a literal is joined to dir.wfile("f0.qse") with operator+, as in ZeroFrequencyNeverDivides, the split literals stay adjacent and the + moves to the end of the second piece. That keeps the concatenation order the same. For the StreamFailure checks, the rfind call breaks across lines with the 0u expectation on its own line, and in the second check the 0 position argument as well, which changes nothing about what is compared. The streamed << Utf8(...) diagnostic moves onto a continuation line and still belongs to the same EXPECT_EQ.

Nothing else has to change for this file. The implementation's own message strings are being reflowed in the same way. As long as both sides keep the exact text, the expectations here still match. I also should not touch the comments or the numeric table values, such as 2937, 32000 + 15969 and the rounding cases. Only the whitespace and line structure around them may move.

No new test is needed. The existing suite already pins the behaviour that matters: the Failures, StreamFailureIsALineNotAnException, ZeroFrequencyNeverDivides and GetHeaderMetaData cases compare the full or prefix text of each message. If any split literal gained or lost a character, those cases would fail. A clean build and a passing run, then a second formatter pass that leaves the file untouched, are enough to show the reflow is faithful and stable.